Reading the shortcut names from the config file depends on the tinyxml2 version. Newer releases of `GetText` skip comments that come before the text, so an element whose first child is a comment now yields a name that older builds ignored. The file's rule should hold on every release: an element's value counts only when its first child is text, CDATA included.

Right now `ReadNames` walks the children and passes `child->GetText()` to `launcher::Utf8ToWideText`. When the conversion refuses, the element is skipped, and it also refuses a text too long for the `MAX_PATH` buffer. Otherwise the text goes to `AssignNamed`. How `GetText` behaves depends on the library version. Newer tinyxml2 looks past leading comments to find text, older releases do not. So an element like `<x><!--c-->name</x>` sets a name on one build and leaves it alone on another.

Rather than pin the library version, I'll add a small helper that takes `element.FirstChild()`, calls `ToText()` on it, and returns its `Value()`. It returns null when there is no child or the first child is not text. CDATA sections are `XMLText` nodes, so they still count. A null result should make the conversion refuse, so the element is skipped as before. That needs a quick check of how `Utf8ToWideText` handles null. Tests should cover three cases: a leading comment leaves the name unchanged, CDATA is accepted, and an empty element is skipped.